The dataset menu hands Friedel merge modes to scanis and parsons_quotients as the bare integers 2 and 3. Which grouping each number means is only clear from memory. Callers should name the merge mode, and scanis should accept only a valid mode rather than any int.

Right now dataset_menu picks friedel_mode as 3 for a centrosymmetric entry and 2 otherwise. It passes that to parsons_quotients and scanis, and the U option calls scanis with a literal 3. A MergeMode enum already exists, with kMergeSymmetry = 2 and kMergeAll = 3, but it sits in another header next to space_group_centrosymmetric. The scanis declaration includes only core/session.hpp, so it has no access to the enum and takes an int. I move the enum into its own header, core/merge_mode.hpp, so the scaling header can include it without pulling in the rest. Then scanis takes MergeMode, the menu uses the named constants, and the stub definition of scanis changes to the same signature.

The values do not change, so behaviour should stay the same. MergeMode is an unscoped enum with an int base, which means it still converts to int. parsons_quotients can therefore keep an int parameter for now, though it probably deserves the same typed parameter. I need to check it and any other callers of scanis. A test should confirm that centrosymmetric entries pass kMergeAll, others pass kMergeSymmetry, and U always passes kMergeAll.